The help for playing with others only covers joining through the router over IPv4. The game now also tells friends an IPv6 address when the computer has one. The help should explain that address and how to join with it. It should also stop telling users behind a shared provider address that hosting is hopeless, because friends with IPv6 can still reach them.

The connecting() help text has a paragraph on the router port and the copy-address button, then a paragraph on failures. The failure paragraph ends by telling users that friends cannot reach them over IPv4 and that one of the friends should host. That advice is now too strong. The chat and the Play with Others window can show a second line, "or, over IPv6, at" followed by an address, with its own copy button. Someone behind carrier-shared IPv4 may still be reachable that way.

I'm adding a paragraph after the router explanation. It covers when the IPv6 line appears and that nothing needs forwarding. It also warns that a router firewall may still have to let TCP port 7772 in, and it says how to type the address when joining: bare, in brackets, or as a name. The example addresses come from the documentation range, 2001:db8::. In the shared-address case the text now says that if an IPv6 address is given, friends with IPv6 can join there, and otherwise one of them should host. The quoted phrase has to match kOverIPv6, so if that string changes, this text needs to change too.